The warp file reader and the warp itself still share one large class definition. The reader fills its content with raw owning pointers to animation entries, which means a hand-written destructor and a manual hand-off when the warp takes them. It also keeps the header fields as loose members that the warp copies one by one. The warp is being split into separate parts for entries, markers, exits and the header. The reader should fill those parts directly, and ownership of the animation entries should be automatic, so that nothing leaks or is freed twice on a failed read or when content is handed over.

Today the file content holds the format string and six grid dimensions as loose fields: blocksX/blocksY, animBlocksX/animBlocksY and pickCellsX/pickCellsY. It also holds an array of raw ZoWarp::AnimData pointers. ReadHeader allocates one AnimData with new per animation, and the content destructor deletes them all. TakeContent in the warp copies every field by hand, copies the pointer array, then resets the content's array so the destructor does not free what the warp now owns. That hand-off is fragile. Any new path that copies the array without clearing it ends in a double delete, and the warp needs its own DeleteEntries as well.

The warp is being split into smaller owners. Frame and animation records move to an entries type, exits and markers get their own types, and the header fields become one header struct. The reader is the first producer of that data, so it should speak those types directly rather than the nested ZoWarp structs, which now remain only as aliases. I'll have ReadAnimation and ReadPart take ZoWarpEntries::AnimData and FrameData, and the header declaration has to change to match.

For ownership, I'll make the animations array hold ZoWarpEntries::Owned values, which is probably a unique_ptr-like handle. ZoAppendDefault then yields default (empty) handles, and each one is reset to a fresh AnimData. The content's destructor goes away because the elements free themselves. The warp side takes the array through entries.Take, which presumably moves it, instead of a copy plus a manual clear. I also considered keeping the raw pointers and only moving the struct definitions, but that keeps the destructor and the "ownership moved here" convention, which is exactly the fragility I want to remove. I still need to check that ZoArray supports move-only elements with ZoAppendDefault and range-for by const reference. If it copies internally, this will not compile, which at least is loud.

For the header, I'll put a ZoWarpHeader member on the content and read into it through a local reference h. The other readers (ReadFaces, ReadPart) also take a const reference to c.header, so the grid checks read exactly as before. The empty-grid cases keep their behaviour. When animBlocksX or animBlocksY is zero, blocks are still read into a scratch block and dropped. When a pick grid dimension is zero, cells are read but produce no triangles. A cell with x or y at or beyond its grid still fails with "pick cell outside its grid". The size checks through Fits and the 64-bit perFace product stay unchanged.

The edge case that matters for ownership is a failure partway through. ReadHeader has already appended animationCount entries before ReadFaces or ReadAnimation can fail or be abandoned. With owned handles, dropping the content releases them, and so does the warp when it takes them and is later cleared. If the warp's Take is ever applied twice, its own owner type has to handle the earlier entries, so I should look at that. Read also now iterates by const reference to the owned handle and dereferences it, so no handle is copied.

Tests should read a small valid file and check that the header fields land in content.header with the expected values, and that each animation entry is non-null with the right frame and part counts. They should also cover truncated or abandoned reads after the header, checking that they fail cleanly without leaks under a leak checker. And they should confirm that, after the warp takes the content, the content's animations no longer own the entries, so destroying the content and then the warp frees each entry exactly once.